Applying a single column move currently costs as much as scoring every column. When the goal bookkeeping is updated after a column move, the code works out the top-to-bottom target offsets for all the columns on the board, then uses only the one column that moved. This work runs on every move in the search, so it adds up. I want the update for a column move to do only the work for that column. Scores and updated goal state must stay exactly the same as they are now.

Today `columnOffsets` builds a whole `std::array<Bytes, kLines>`. For each column `x` it reads `oriented.columnWords()[x]`, packs `offset(targets[byteAt(word, y)], x)` into byte `y` for every row, and returns the full array. `childScores` uses every entry, looping over all columns, so for it the array is fine. `update` also builds the array, but only for the column move, and it keeps just `offsets[line]`. That means `kLines - 1` columns of packing are computed and thrown away each time a column move is applied.

One fix is to add a single-column helper next to the array version. That would leave two functions running the same inner loop. A cleaner choice is to make `columnOffsets` take the column index `x` and return one `Bytes`. `update` then calls it with `line`. `childScores` calls it inside its existing `for x` loop instead of precomputing the array. The per-column work in `childScores` stays the same, because each column is still packed exactly once. The only difference is whether the array is stored first. The offset for column `x` depends only on that column's word, `targets`, and `x`, so no state is shared between columns and the order of the calls does not matter.

Any other callers of the array form of `columnOffsets` still need a look, because changing the signature will break them. For testing, the point to pin down is equivalence. After any column move, `update` should leave `goal` in the same state as a full rescore. Likewise, `childScores` for the column moves should match scoring each child from scratch. These checks should include both `kBarTop` and `kBarBottom` moves, and both the first and last column, so that the indexing by `x` and the byte shift `8 * y` are each exercised at both ends.